The write-fault campaign tests cover the harvester converting folders into books and converting PDFs, but not converting comic archives such as .cbz into books. In that mode the source archives are deleted, and an existing older book can be overwritten. A fault injected mid-write there could lose both the archive and the book. That path should be covered so any such loss is caught.

The campaign helper already runs a program under injected write faults. It takes a prepare step, a validate step and an outputsOf mapping from each source to the files it should produce. HarvesterFoldersAndBooks uses it for folders, and HarvesterPdfs for PDFs. Archive input is the missing case, and it is the riskiest one, because the harvester deletes the archive after converting it. If the book is not durably in place before the archive goes, one fault can destroy the user's only copy. I'll add a HarvesterArchives case that runs the harvester with the same kind of arguments as the others (--run 4, --post 2, --yes, --thumbnail) on a "books" directory.

To get real archives without checking in fixtures, prepare builds A.kvb and B.kvb with put and book, exports each to books/<name>.cbz through kvbtool's export command, and asserts that the exit status is 0. It then deletes the intermediate .kvb files. It also puts kOldBook at books/B.kvb, so one conversion has to replace an existing older book. That replacement is the second edge case worth pinning down. Validate checks that A.kvb holds kPages and that B.kvb holds the new single jpeg(3) page, not the old content. outputsOf maps foo.cbz to foo.kvb by chopping the four-character extension. I assume the campaign uses this mapping to judge each intermediate fault state. How exactly it does so still needs a look in the helper.